Several test files each read a whole file into a string with their own copy of the same ifstream and istreambuf_iterator code: a local helper in one, a fixture reader in another, an inline read in a third. The test support library should offer one shared way to get a file's bytes, so these duplicates can go and tests read files the same way.

The test support file already has writeBytes, which replaces a file's contents and throws on failure. The matching read is copied around instead. One suite has a private readBytes. The PDF text tests have fixtureBytes. The search list test builds a string from an ifstream inline. I'll put readBytes next to writeBytes, declared in the support header, opening the file in binary mode and copying it through istreambuf_iterator. That needs <iterator> here, and it can leave the files that no longer read by hand.

I won't make it throw the way writeBytes does. Callers read freshly written or fixture files, and the header will say it returns an empty string when the file cannot be read. That matches the old local copies, which also just returned whatever the stream gave. The PDF tests keep a small linearizedFixture wrapper, since fixtureBytes was only ever called with linearized.pdf. Existing tests that compare read content already pin down the behaviour.